The rules that decide how a walk of the node graph chooses its way are written out more than once. The engine has them, and the walk tracer and the sweep enumerator each restate them. These rules cover which bits of a setting a masked switch compares, which string argument a StringSwitch reads, when a StringCase matches, and which Guards admit a setting. The copies can drift apart, and the tools can then describe a walk the library never takes.

A request that lacks a switch's string argument should get a clear "no string" answer. A string argument should never be read further than the comparison needs. I want one shared definition of these rules, pinned down by tests on the small hand-made fixture.

Today the tracer walks the graph itself. For a setting switch it checks HasSetting, masks the setting with the MaskSpec tail for a masked switch, and calls MatchValueCase case by case. The enumerator has its own Walk that repeats much the same switch. CaseMatch has only No, Yes and Broken, so a StringCase reached without an argument has no answer of its own. The string tests pass the argument as a std::string_view, which means its length is known up front, and getting that length requires reading the whole argument. I want the rules to live in the image graph header as small constexpr pieces, used by the library's route and then by the tools.

The pieces are as follows. SelectorMaskOf gives a SettingSwitch every bit and a MaskedSettingSwitch its MaskSpec's tail. It returns false for any other kind, and for a masked switch whose MaskSpec is missing. SelectorValueOf is the setting ANDed with that mask as unsigned and read back as int32_t, so -1 under 0x800000 gives 0x800000 and 0x10F under 0xF0 gives 0. StringArgumentOf returns the request's entry only when there is a request, it has a string array, and the index is below stringCount. A null entry reads as the empty string. CaseMatch gains NoString for the case where a StringCase is reached and the request carries no string argument for its switch.

MatchStringCase has to be careful about ordering. It asks for the argument only when the choice really is a StringCase, so a DefaultCase needs no argument. A missing argument answers NoString even when the case's text lies past the pool, so a request's shortcoming is not reported as a broken image. A value case under a StringSwitch is Broken. The argument is taken once into a StringArgument held by the caller, and later cases compare that same pointer. The comparison reads at most one byte past the case text's length, which is how an unterminated three-byte "A4X" differs from "A4" without the read running on. I keep the argument as a plain const char* instead of a string_view, because building a string_view would scan the whole argument. HVL_RULE_INLINE forces the rule inline so that its argument state can stay in registers during a scan.

For block scans of eight nodes at a time I add NodeProbe, which holds a kind, a tail mask and a tail. ValueCaseProbe passes over ValueCases whose tail is not the value. GuardProbe compares the Guard's key in the high 16 bits. A setting below 0 or above 0xFFFF gets a probe that no tail satisfies, so it passes over every Guard. These probes are only worth having if they agree exactly with MatchValueCase and GuardAdmits.

Beyond this file, the tracer and the enumerator switch to the shared route in tree_walk_route.h. The tracer leaves printer data and locale unobserved, as outside values, and stops its trace at a selector that reads them. The engine's own walk probably needs to use the same rules too, which I still have to check. In the test file, the string-case table's argument field becomes const char*, and I need cstring and memory.

The tests pin down the following. For masks, they cover both kinds of setting switch, a StringSwitch and a CountrySwitch, including a MaskSpec index past the table, and a list of setting and mask pairs. For string arguments, they cover the bounds and the null entries. For string cases, they cover the priority of NoString over Broken, that the argument is taken only once, and the bounded read, using an unterminated heap buffer. For probes, they sweep value cases, defaults, guards and a sequence against values including -1, 0xFFFF and 0x10000. Wherever a probe passes over a node, the rule must reject it. A ValueCase the value probe stops at must be Yes. The guard probe must stop exactly where GuardAdmits admits.